The once-made critical section type is published in a shared header, and its enter routine lives in the engine-API lock's source file, even though only that API lock and the allocation tracker use it. That ties the tracker to the API lock's file. Each lock should own its own setup while keeping the same behaviour: made on first use without races, never torn down, usable before start-up and after shut-down.

Today g_LockGuard is a OnceMadeSection built from INIT_ONCE_STATIC_INIT. EnterGuard calls EnterOnceMadeSection, which runs MakeSection through InitOnceExecuteOnce, passing the section in as the callback parameter. That enter routine sits outside the anonymous namespace so that other code can reach it, and the leave routine is an inline wrapper in the header. The tracker's g_TrackerLock uses the same pair, and its comment says the lock is re-entered on the same thread when the log writer allocates. I want each lock to carry its own plain CRITICAL_SECTION, its own INIT_ONCE and a small callback that initialises that one global, so it no longer needs a pointer parameter. After that the struct and both helper declarations can come out of the header.

I could move the helper into a neutral file of its own, but for two users that is more machinery than four short lines per lock. A function-local static section also seems wrong, because it would probably rely on compiler-run initialisation, and the comment on the helper asks for locks that work before any start-up and after the end. INIT_ONCE keeps that guarantee. Nothing deletes either section, so use after shut-down stays valid. Other users of the helper still need a look before it goes. Tests should cover many threads racing on first entry of each lock, recursive entry of the tracker lock on one thread, and taking both locks during process exit.